The adapter that lets the mark reader walk a question bank's ScanItem table belongs with the question-bank code, but the scan procedure and the sheet tests currently reach it from elsewhere. Both should use one shared adapter that lives beside the bank code, so they read sheets against the same table logic.

Today ScanProcedure::readPage opens the ScanItem table of the bank, wraps it in an unqualified RecordSetScanItems and hands it to ReadAnswerSheet. The sheet test does the same thing on a generated, printed-and-scanned sheet. That adapter is really about app::RecordSet rows in the question bank, not about page reading. It probably sits in the scan layer or is declared close to each caller, which ties scan code to the database type. I am moving it into the app namespace behind its own header so the bank side owns it and the scan side only consumes the item interface that ReadAnswerSheet already takes.

Both callers then include the new header and name app::RecordSetScanItems. Any other place that spells the old unqualified name still needs a check, and so does any old definition that would now clash. Reading behaviour should not change. The existing test, which reads a filled sheet rotated by -1.5 degrees and expects SheetOutcome::Read with values equal to ExpectedReading, already pins this down, so it only needs to build against the relocated type.